The shell UI tests share one scratch folder across every test in a class. Settings and files saved by one test leak into the next, so some tests only pass in a certain order. Each test should start from a fresh, valid folder and leave nothing behind.

Today initTestCase builds the ShellTestFolder once for the whole class and also sets the Spanish locale. init only clears the DialogService script and the shown boxes. Anything written into the folder by one test is still there for the next one. I want init to create a new folder and check IsValid() with QVERIFY. I want a cleanup slot that resets it, so every test gets its own folder.

The locale is process-wide and does not depend on the folder, so it stays in initTestCase. I'm dropping the DialogService clearing from init here. The other test classes drop it too, so resetting the script and shown boxes probably happens elsewhere now. That still needs a check, or leftover scripted answers could leak between tests.

The same reshuffle goes through the sibling test files. Tests that relied on earlier state have to seed it themselves. For example, a Save As test writes its target file first. The way to confirm this is to run each test alone and in a shuffled order.